The simulated marketplace login only works on its built-in host names. When the GUI tests are configured (in the hosts section of the test config) to use other login, account and portal hosts, the pages cannot be reached and their redirects go to the wrong place. Logging in should work end to end on whatever hosts are configured.

Right now every host the login simulator uses is a fixed constant. Http takes a const char*, AccountPage always builds on kAccountHost, SafeRedirect only accepts URLs under kAccountHost or kPortalHost, and Login and QuickLogin send people back to kLoginHost or on to kPortalHost. The route registration probably binds to the same constants. So when the client reads different hosts from config/gui_tests.ini, the simulator ignores them. I'll bundle the three names into a small struct whose members default to the existing constants. I'll thread it through Login, QuickLogin, SafeCheck and SafeRedirect, and add it to InstallLoginPages as a defaulted parameter. That way current callers keep the marketplace defaults, and Http switches to std::string. The cookie domain still comes from the parent domain of the login host, so it should follow the configured login host. I still need to check that.

The test writes a config whose hosts differ from the defaults, with the login host in mixed case ("Passport.Shop.Test"), and installs the pages on the lowercase names. It should confirm that the login page opens at the configured login host, that a normal seller login really sets the session, and that the window ends up on the configured account page. The mixed case checks that a host name is matched regardless of case. I'll need to confirm the client lowercases it.